With page animation on, turning to the next spread shows the new text at once, and the curl is then drawn over content the reader has already jumped past. The page being turned away from should stay visible in the half not yet covered by the turning page until the curl reaches it. Only when the animation ends should the new spread fully appear. Without this, the page turn looks broken and loses its point as a visual cue.

As I read it, the renderer paints the current spread straight from `book.currentPage`. So once the next-page command advances the page, every curl frame draws the new text underneath and the old left page is gone. The fix I want is for the renderer, while idle, to keep a copy of the spread it just painted in the curl state, one image per half, with the left at `W / 2` by `H`. When the command resets `curl.counter` to 0, the following paints should step the counter one frame at a time and draw the saved old half where the turning page has not yet passed. They should report `out.curlRunning` while the animation lasts. I prefer this to re-laying out the previous page on each frame. A saved image is exactly what the reader last saw, and it avoids paginating twice per frame. The paint path probably needs the curl passed in, and the output struct needs the running flag.

For the test, I lay out 200 paragraphs, paint page 0 idle, jump to page 2 and paint six frames. Each of those frames should be running with the counter equal to the frame number. For the first three, a text rectangle on the left should match the idle image. A seventh paint should be idle again and show different pixels there. The test helper `Paragraphs` currently fills every paragraph with the same character, so the two spreads would look the same and the check would prove nothing. I change it to vary the character per paragraph.